When Save or the automatic save fails to write the document file, the document is still marked unmodified. The program can then close without asking to save, and the user's changes are lost. A failed write should leave the document marked as changed, so the save prompt still appears. A successful save should behave as it does today.

Today Save writes the backups, then calls SaveDocumentTo(path). Whatever that returns, it clears the modified flag and sets the path name, and only returns the result. AutoSave works the same way: it folds the document write into ok and clears the flag unconditionally. The comments cite a spec that asked for unchecked results, but the outcome is that a failed write silently drops the "needs saving" state. There is also a subtlety: the ".bk0" backup goes through SaveDocumentTo too, and that may already have cleared the flag before the main write. So simply not clearing the flag on failure is not enough. I set it back to true explicitly on failure.

In Save, a failed document write sets the flag true and returns early, without setting the path. On success it clears the flag and sets the path. In AutoSave the flag becomes !saved, and the return value is still false if the backup failed. A backup failure alone should not keep the document modified. The header comment for Save needs rewording to match. The all-writes-fail test should now expect IsModified() to be true after both Save and AutoSave.